The controller simulator cannot imitate a memory cell that stores the wrong value, so nothing exercises how a macro download and its checksum check behave when a write goes bad. Add a `--bad-write-every N` option so every Nth write stores a wrong byte.

The simulator keeps a loaded data byte, a current address and a running checksum of the bytes written by "EEW", modulo 256. Its existing faults only touch the line: dropping answers, corrupting the check characters of answers, and hanging up. None of them changes what lands in memory. Corrupting an answer would make a good write look bad. A failing cell does the reverse: the write looks fine, but the stored byte is wrong, so both a later read-back and the device checksum see the wrong value. So I count "EEW" commands in a new `m_eewCount`. When the count is a multiple of N, I store the loaded byte plus 1 and add that stored value to the checksum. An N of 0 means never. The option also needs an entry in the option table, parsing in `apply`, and a field in `SimOptions`.

The test clears the checksum, sets address 9, writes 'A' and then 'B', resets to 9 and reads back twice. The first write should be intact, giving "0041 A". The second should be off by one, giving "0043 C", which also shows the address advancing after the first write. The final checksum should be the sum of the stored bytes, 0x41 + 0x43 = 0x84, not the sum of the intended bytes.